The run that copies e-books from each subfolder into the collection folder and then deletes the subfolder has weak spots. Names the code page cannot show are only marked as unspellable, and paths are still passed around by their shown spelling. A book that arrives, grows or is replaced after its folder was searched can be deleted along with the subfolder without ever being copied. Partial downloads get no special treatment. The wanted outcome: every listed entry is handled by its real on-disk name. A subfolder is deleted only when everything in it is exactly as the search saw it. The log names odd folders in a form a user can still recognise, and it sums up why books were not copied.

Today the run keeps `FTarget` and `FTargetExact` as AnsiStrings. `ExactFolder` re-spells folders the way the file system does, and `CopyEpubsIn` takes a shown and an exact spelling. Every file call therefore goes back through the 1252 spelling of a path. A name the code page cannot spell turns into '?', and the only answer is `FUnspellable`, a set of Subfolder indexes to leave alone. `FinishSubfolder` gets just the entry string. Between walking a subfolder and wiping it, nothing records what the walk found. So a file that appears or changes in that window is lost, and the counters `FFailedCount` and `FUnsearched` cannot see it.

The cause is that a path is resolved again at every crossing. I will have the header hold `host::TFilePath` values instead. Each is resolved once with `Resolve`, and every child is built from a listed `TNativeEntry`, whose native name is appended as it stands. `FTargetPath` replaces the exact spelling, and `FSubPaths` sits beside Subfolders. `Walk` takes a folder path, and `CopyEpubsIn` takes a folder path plus the entries `ListFolderNative` returned. `CopyOne` handles a single entry. I prefer this to extending `ExactFolder`. A spelling lookup can never tell two names apart that map to the same 1252 text, while the native bytes can. `FolderHoldsNative` is the native counterpart of `FolderHolds`, so the overlap check between start and collection folders can work on bytes too.

For the wipe, I record a `TSeen` per entry, keyed by native path. It holds dev, inode, type, size, mtime and ctime from the lstat the listing already made. `Remember` stores it, `SeenAsItWas` compares it, and `ChangedSinceWalk` descends to a bounded depth to find the first entry that differs. The subfolder is deleted only when nothing has changed. Otherwise `Why` records the reason. The ctime matters: a replacement that keeps the same size and mtime still moves ctime. `FPartial` notes a partial download met in the tree, so that subfolder is kept. `FNotSearched` replaces `FUnspellable` and maps each index to a reason instead of a bare flag. `FFailures` counts uncopied books per reason across the whole run, for the closing summary.

`LogName` exists because a native name may not show cleanly. It writes the system's spelling when that spelling stands for this name alone. Otherwise every byte the code page cannot show, and every control character, becomes %XX. That keeps log lines whole and still points the user at the right folder. The header now pulls in `sys/stat.h` and the files header for these types. The implementation file has to be rewritten to match, and any caller of the old `CopyEpubsIn` or `FinishSubfolder` signatures probably needs a look.

Tests should cover several cases. A subfolder with a name outside 1252 gets searched and its books copied. A file added or rewritten after the walk keeps the subfolder, with a logged reason. A partial download keeps its subfolder. A name containing '\' or a control character is logged with %XX. Failure reasons are tallied once per book for the whole run.